The gate kernels and the unit-walking helpers only accept an owning StateVector. That prevents running gates, reductions, measurement or sampling over amplitudes held somewhere else, such as a borrowed buffer or a slice of a larger allocation, without copying them first. The goal is for these routines to work on any state storage that exposes the same fields, and give the same results as today.

Today run_kernel and sum_units take a StateVector<Real>& and read only a few of its fields. In the lines shown these are state.num_qubits, which feeds make_layout, and, elsewhere, the re/im arrays and dim. None of that needs ownership. The cause of the restriction is simply the parameter type. I will switch both to take StateView<Real>&, which probably carries the same num_qubits, dim, re and im fields, so the bodies compile unchanged. I am not templating on the container type, because that would multiply instantiations and push more code into headers. A single non-owning view type keeps the explicit instantiations for float and double, like the ones on run_kernel_call.

The callers have to change together: run_pair_gate, run_phase_gate, run_matrix, run_swap and run_kernel_call, plus the measurement, reset and sampling declarations and their definitions. Whoever owns a StateVector will still need to pass a view, and I need to check how that conversion happens. Tests should pin down that gates, measure_odds and build_cumulative give bit-identical results through a view and through the old path. They should also cover the case of a state smaller than one register, which relies on the padding in run_kernel.